When a publish fails or is rolled back, it removes its staged temporaries and its journal, but any output folders it created along the way stay behind. A run that was meant to leave no trace instead leaves empty directory trees. This also happens when the journal lock is already held because another publish is running. I want a failed or rolled-back publish to remove the folders it made itself. Folders that already existed, and folders that now contain anything, including files written by someone else, must not be removed. Separately, the crash-test trace writer should use the same open and write rules as other output.

Today the transaction creates folders in two places. PublishTransaction::open calls FileTools::ensureParentDirectory on the journal path, and stage calls it on each resolved output. ensureParentDirectory makes the whole chain with QDir().mkpath and does not say which levels were actually new. rollback, and the catch blocks in open, only remove temporaries and the journal, so any folder created for them stays. The transaction cannot undo what it never recorded.

FileTools::makeDirectory will take a callback and report each missing level just before it calls mkdir on it. I am replacing mkpath with explicit mkdir calls because mkpath hides which levels it created. The transaction gets a makeDirectory of its own that stores each reported folder in mMadeFolders under mMutex. Recording before the mkdir means an exception between the two steps cannot leave an untracked folder. removeMadeFolders walks the list in reverse, so the innermost folder goes first, calls plain ::rmdir on each entry, and clears the list. rmdir refuses to remove a non-empty folder, so a folder another writer has put a file into is kept. The function is noexcept and ignores failures, which it has to do because it runs inside catch blocks. When a recorded mkdir fails with EEXIST, that folder was made by someone else. rmdir may then remove it if it is empty. I probably accept that, since an empty folder is all that is lost.

Every exit from open needs the cleanup: a failure while making the journal folder, a busy or failed lock, the journal write catch, and the outer catch around registration. rollback gets it after removeJournal, so the journal file is gone before its folder is removed. In stage I only call makeDirectory when the parent is not already a folder, which avoids useless callbacks. Because ensureParentDirectory now looks up PublishTransaction::forPath, saveWhole has to check for a transaction before ensuring the parent. A writer on another thread whose path belongs to a publish will then also have its folders recorded by that publish. The refusal to create folders among the devices moves into DurableFile::refusalToMakeIn, so makeDirectory and openStream share one rule.

crashTestStep currently opens the trace with a raw O_CREAT open and writes it with a raw write. I am moving it to DurableFile::openStream and writeAll. That gives it the same device and pipe handling and SIGPIPE guarding as other output, and it no longer creates plain files where a device should be.

Tests should pin down four things. First, a publish into a nested folder that does not exist yet, then rolled back, leaves none of the new levels behind. Second, a pre-existing parent survives a rollback. Third, a made folder that gains a foreign file before rollback stays, and so do its ancestors. Fourth, a busy journal lock leaves no journal folder behind. The identity tests cover the new DurableFile::identity separately.